The console-recognition scan tests depend on whatever machine IDs the host happens to have. Several console cases plant no IDs at all, so the console's sACN CID comes from the host's real /etc/machine-id or D-Bus ID. Cases that do plant a D-Bus-only ID are refused outright on hosts without /etc/machine-id, even though a missing file and an unusable one should give the same result. The console cases should all run against planted IDs, and they should still run on such hosts. When planting really cannot work, the refusal message should say why.

The scan cases now rely on kPlantIds, a shell script that runs in a private mount namespace. It puts a tmpfs over /var/lib/dbus (or /var/lib) and writes $ETC to a file there. If /etc/machine-id exists, it bind-mounts that file over it. If /etc/machine-id is missing, the script only succeeds when $ETC is empty. Last, it writes $DBUS as the D-Bus machine ID. kOnlyDbus sets etc to "not an ID", so every case that uses it fails the plant step on a host with no /etc/machine-id, and the test calls testsupport::refuse. ConsoleHereListedNotWarned and the PKEXEC_UID case plant nothing. Their console CID is whatever the host yields. The ASSERT on machineSacnCid skips when c.ids is null, so nothing checks that the ID they rely on is the one the test expects.

The key point is that a missing /etc/machine-id and one holding "not an ID" should look the same to the library. Neither is a usable ID, so the lookup should fall through to D-Bus. So when the file is absent, the script only needs to refuse if $ETC looks like a real ID, because that is the one case it cannot reproduce. I will express that as: bind-mount if the file exists, or else accept it as long as the planted etc content is not a line made only of lowercase hex digits. I use grep -qx with '[0-9a-f]*' on $D/etc, negated. An empty $ETC leaves an empty file, which grep does not match, so the old empty-$ETC case still passes. "not an ID" also passes. A real hex ID with no file to cover still refuses. I could instead create /etc/machine-id, but that means writing into /etc or mounting over the whole directory, which is far more intrusive than a check in the script.

With planting now workable on such hosts, I give ConsoleHereListedNotWarned, the pkexec case and AnotherUsersConsoleWarned kOnlyDbus as well. Every console case then derives its CID from a known D-Bus ID, and the ASSERT comparing ours with sacnSourceCid(want, getuid()) covers them too. The comment noting that the sudo/pkexec pair both go by D-Bus's machine ID no longer says anything special, so I trim it. In the pkexec case I relax the expected text to just ": this machine's console\n", leaving the priority detail to the sudo case. Whether the ArtNet console case also needs IDs is worth a look. It matches on address rather than CID, so I leave it alone.

The refusal message should now say that planting can fail either for lack of a mount namespace or for lack of an /etc/machine-id to plant into. The second only happens when $ETC is a hex ID and the host has no file.

The tests should pin down that every sACN console case sees its CID derived from the planted D-Bus ID. They should also show that the console is still recognised under sudo and pkexec, and that another user's console is still warned about, all regardless of the host's own machine IDs. It also needs checking that the cases planting an etc ID still pass on hosts that do have /etc/machine-id.